Some combinations of settings contradict each other, and today they are accepted silently. A settings file with such a combination should be loaded with a warning and fall back to scan-method=auto. A command line that produces one should be rejected with a clear error.

Right now readSettingsFile parses name=value lines and warns only about garbled text. readCommandLine loads the file, applies the given overrides with applySetting, and returns the line. Nothing checks whether the final settings agree with each other, so a contradiction reaches the scanner unnoticed. I want a single check, settingsConflict, that returns a description of the clash or an empty string. I use it in both places but handle it differently. A stale or hand-edited file should not stop the program, so the file path warns with the usual "where" prefix and calls settleConflict, which resets to scan-method=auto. The command line is explicit user intent, so fail(conflict) fits better there than quietly rewriting what the user asked for.

Order matters. I check on the command line only after the overrides are applied, because a flag can cause a new conflict. The file case is already settled to auto inside readSettingsFile, so the later check only catches conflicts the user's own arguments introduce. Tests should pin down three things. A conflicting file gives one warning and ends up on auto. A conflicting argument fails with the conflict text. An argument that removes a conflict passes.